When a song's command file uses random chord replacement but its history cannot be saved back (because the folder holding it is not writable), the program still renders and writes the MIDI file, and only then reports the failure. The result is a MIDI file whose chord choices are never recorded. The failure should be found before rendering, with nothing written and the command file left untouched. Error messages should also appear on standard error rather than standard output, and the test for this case should use a realistic unwritable folder instead of reading the file through the standard input.

The current test, CommandFileThatCannotBeRewrittenFailsAfterTheMidiFile, passes /proc/self/fd/0 as the command file. That path can be read, but nothing can be created beside it, so the history save fails. The test reads the error from result.out and asserts that song.mid exists, which locks in the order I want to reverse: render first, rewrite after. The renamed test needs to assert the reverse, with the error on stderr, the command file's content unchanged, and no song.mid. Where the program checks whether the rewrite is possible still needs a look. The check probably has to move ahead of the render, and errors have to go to stderr.

For the setup I put song.txt in a real folder and run through the shared RunVorlaxWithReadOnlyFolder helper. That is closer to how users hit the failure than the fd trick. Permission bits alone do nothing when tests run as root, so the helper drops to uid 65534 with setpriv and opens read and execute on the folder for others. That creates an edge case. The MIDI target has to be somewhere this unprivileged user can write, otherwise a missing song.mid would prove nothing. So I render into a second TempDir and set its permissions to all. I pass absolute paths, because the process does not start inside either folder.

The refused-key cases also move to result.err. Those errors may now carry a trailing source-location line or a "did you mean …?" hint. I compare them through WithoutLocation so the expected message stays the bare text. The unwritable-file case compares err exactly, which pins that no location text is added to write failures.